Panel labels with non-ASCII characters such as umlauts, ß, ® or a non-breaking space come out garbled, because the strings are stored as UTF-8 but the ANSI window calls read bytes as Windows-1252. Labels should show these characters correctly, and plain ASCII text should stay unchanged.

The UI text is written as ordinary narrow literals in UTF-8 source. Where those strings probably reach the "A" versions of the Win32 text calls, each byte of a multi-byte UTF-8 sequence is read as its own Windows-1252 character, so "Größe" turns into mojibake. I will add a small `ui::ansiText` helper in a new `ui/cp1252.h` that takes a native UTF-8 literal and returns its Windows-1252 bytes. Switching every call site to wide strings would also work, but it reaches much further. One conversion at the label boundary keeps the change small. Which call sites need to go through the helper still needs a look.

The test should pin down real code points, not just Latin-1 letters: ö, ß and ü, the ® sign, and U+00A0 written as an escape so it cannot be confused with a plain space. It should also cover a trailing ASCII character after the multi-byte run, plus a pure ASCII string that must come back byte for byte. In the expected value I split the literal after `\xDF`, because the `e` that follows would otherwise be read as part of the hex escape. The test goes next to the existing tweak-row tests, which only needs the new include.